The dedicated fast fill for tiny depth-tested triangles only covers triangles within two columns and two rows. Triangles that span three rows are common on a large grid, and today they fall back to the slower general row fill. The fast path should also take triangles within two columns and three rows, and it must paint exactly the pictures the general fill paints, flat or shaded.

Today FillNearer sends a triangle to FillTinyNearer only when maxX - minX <= 1 and maxY - minY <= 1. The plans are indexed by 2 bits per corner, one for the column and one for the row, which gives 64 entries. Each plan holds two rows, and every pixel in a plan is a corner, so a plan can name the corner a pixel takes its colour from. Going to three rows needs 3 bits per corner, column then row, which gives 512 plans. With three rows, a middle pixel can lie partway along an edge two steps long. That pixel's colour is the edge's middle value rather than a corner's, and the edge's slope has to be divided by its steps. Multiplying by a stored 1 or 1/2 gives the same result as dividing.

In the header I add kTinyRows and kTinyPlanCount, resize the plan array, and update the TinyDepthFills comment. The plans should still be generated from the general fill's own edge notes so the two cannot drift apart. The randomized test needs corners spread over up to three rows, including edges two steps long, and should check each picture against the general fill.